The test helper that pumps window messages until a condition holds busy-polls: when no message is waiting, it wakes every millisecond to check again. Under Wine this steals processor time and wine server attention from the very work the tests are timing, which skews measurements. The wait should idle the way the player's own GetMessage loop does, while still honouring the timeout.

Right now pump_until loops until done() holds. On each pass it checks the clock against end, dispatches a message if PeekMessageW returns one, and otherwise calls MsgWaitForMultipleObjects with a 1 ms timeout. With no messages arriving, that is a wake-up every millisecond, each one a clock read and a Peek round trip to the wine server. I want the idle wait to block until input actually arrives. So I read now once per pass, work out the milliseconds left until end, and wait for that plus one, capped at 100 ms. The extra millisecond stops the truncated remainder from waking us just short of the deadline. The cap bounds how long any single wait can run. I switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE so a message already sitting in the queue wakes the wait immediately, and std::min needs <algorithm>.

The catch is that done() is now only re-checked after a message or a timeout, so anything it depends on has to change through the messages pumped here. I'll write that requirement into the comment, and callers that poll some other state probably need checking. A test should confirm the timeout still returns false close to timeout_ms, and that a posted message still completes promptly.